When a project file already holds a non-numeric value in a numeric basin field (for example an Area of "12abc"), opening the basin's Edit dialog and pressing OK should not quietly save. The user should be told which field is bad and what it holds. Nothing should be written to the database, and the dialog should stay open so the value can be fixed. Without this, a corrupt value can be carried forward or masked by an unrelated edit, such as a rename.

The tests already check that the calculators refuse input that is not a number. A nearby case also checks that a refused entry leaves the row count unchanged. What has no check is a bad value that comes from the file, not from typing. The update dialog loads the stored Area as text, and on OK it probably converts it leniently or passes it straight through. So "12abc" is either saved back unchecked or turned into a partial number. The fix is to run the same numeric validation on every numeric field in FrmBasUpdate when OK is pressed, whatever the field's source. I will do this rather than checking only the fields the user changed, because a stored value that is invalid must not be treated as valid.

The test corrupts Area through SQL and then opens the project. It selects Basin1 and triggers Mnu_Basin_Edit, changes only the name, and presses CmdOK. It should pin down the exact prompt "Area: '12abc' is not a number", and that both BasinName and Area are left untouched in the file. This shows the validation is all-or-nothing. It should also confirm the dialog is still visible.